The trace line for the failed-save dialog puts raw line breaks from the message into the trace log. This splits one dialog entry over several lines, so the trace can no longer be read or matched one line per event. Each dialog trace entry should stay on a single line, with embedded newlines shown escaped as a backslash followed by n.

Right now the test expects the trace to read "dialog: セーブに失敗しました", then a real newline, then "ファイル名：save6.sav", another real newline, and then "理由：Is a directory [確認]". So the dialog tracer writes the message text as it is. A multi-line message therefore spans several trace lines, and any line-based reading of the trace, or a test that looks for an event on one line, stops working. The fix belongs where the dialog trace is written: turn '\n' inside the message into a literal backslash-n, and keep the single trailing newline that ends the entry. I do that only in the trace output and leave the message unchanged, because the dialog on screen still has to show real line breaks.

The test then has to expect the escaped form on one line, with the trailing newline still there. The other dialog expectations, such as the end-of-turn confirmation, hold no newlines except the trailing one and should stay as they are. I still need to check whether any other test looks for multi-line dialog text.